The print preview's own Print button ignores the page range chosen in its print dialog and prints every page. If a user picks pages 2 to 3 there, all pages still go to the printer. The preview itself should keep showing every page, but printing from it should honour the chosen range, as the normal Print command does.

Today the paintRequested handler in MakePreview always saves the printer's pageRanges, clears them, draws the whole report with ReportPainter and puts the ranges back. That is right when Qt renders the preview pages. But QPrintPreviewDialog emits the same signal when its Print button is pressed, after the user has set a range on the real printer, so the range gets thrown away. I need to tell the two calls apart. QPrinter has no public preview flag. Qt draws the preview into pictures, though, so the paint engine's type is QPaintEngine::Picture then. If the engine exists and is not Picture, I take it as a real print and hand it to PrintTo, which presumably applies the range and does the rest of the print bookkeeping. The lambda needs this now, so its context object becomes this, not the dialog.

The test should go through the preview's Print with range 2–3 into a PDF and check the file has 2 pages. It should check the preview still counts 5 pages afterwards. It should also check that app.Printing() is false at the end, since PrintTo probably sets that state and must clear it.